A fresh server with no lock file starts in install mode, and in that mode requests for /sitemap.xml get no sitemap, even though /robots.txt and the home page are served. Crawlers should get a valid sitemap listing the public pages, such as /about, before installation is finished.

In install mode, InstallModeRouter builds a separate ServeMux. It holds only the install routes, when the hook supplies them, and the static routes from web::registerStaticRoutes. The normal route set is assembled in RegisterRoutes, so anything registered there does not exist before install. The sitemap and the public site pages need to live in a shared module, web/site/site_pages.h, exposing RegisterSitePageRoutes for the full app and RegisterSitemapRoute for install mode. I only register the sitemap in install mode, not the whole page set, because the pages probably depend on settings or a database that is not ready yet. The sitemap is static enough to serve from either router. The FooterNavLink alias needs its target fully qualified as vorkel::site::FooterNavLink, probably because the new web::site namespace makes the bare site:: ambiguous.

The InstallModeWithoutLock test should request GET /sitemap.xml and expect a 200 status. It should also check for a <loc> entry for /about built from the request host, http://127.0.0.1/about. That pins down both the route and the absolute URL the handler generates. It sits next to the robots.txt check so both crawler endpoints are covered in install mode.